In the receipt editor, the PDF button does nothing today. Print and preview each open their dialog for the receipt on screen, but the PDF command has no effect. Users need that button to open the PDF export dialog for the current receipt, the same way the print and preview buttons open theirs, so a receipt can be saved as PDF from the editor.

In attachBehaviours the editor wires cmdStampa and cmdAnteprima to handlers. Those handlers pass a new TfrmStampaRicevuta or TfrmAnteprimaRicevuta, parented to the editor, to MostraDialogo. cmdPDF exists on the form but nothing is connected to it, so clicking it does nothing. The fix follows the same pattern. I add a cmdPDFClick slot, declared in the header next to cmdAnteprimaClick, and connect cmdPDF's clicked signal to it. The slot opens TfrmPDF_Ricevuta with the editor as parent through MostraDialogo. That keeps its modality and parenting consistent with the other two, and I avoid building a separate launch path. The file also needs the reporting/frmPDF_Ricevuta.h include.

Elsewhere, the window-class registry has the three reporting dialogs as commented-out entries. I enable them there (including the PDF one) so they are known as windows, along with their includes. The existing print/preview test has helpers that type a full receipt and open a dialog from a command. I move those into a shared header so a PDF test can reuse them. That test should click cmdPDF and check that a TfrmPDF_Ricevuta opens with the editor as its parent.